The data table behind the test that checks the objects the main window relies on is one long list of name and facts pairs. Many objects repeat exactly the same facts: several labels on one page, most of the combo boxes, and the checkable and non-checkable actions. That makes it hard to see which objects share one expectation and easy to let two copies drift apart. I want the table restated so that objects with identical expectations are listed together under one statement of those facts. It must check exactly the same objects against the same facts as today.

Right now the data function builds a `QList<QPair<const char*, const char*>>` with one entry per object name. Each entry carries a string that begins with the class name and goes on with space-separated facts such as `within=Page1`, `checkable=true` or `minimum=-1 maximum=9999 value=-1`. A loop then walks the list. For each pair it calls `QTest::newRow` with the object name, passing `section(' ', 0, 0)` as the `className` column and `section(' ', 1)` as the `facts` column. The test body fetches those two columns.

The problem is repetition, not behaviour. "QComboBox count=0 editable=false" is written out six times. "QAction checkable=false" is written six times and "QAction checkable=true" three times. The three labels on `Page1` and the two on `Page1_2` each repeat their line. Grouping rows by their facts is really a statement about the UI: "only the unit combo is editable", "exactly the page actions are checkable". A flat list hides that and lets one copy be edited without the others.

I'll turn the table around so that each facts string appears once, followed by the names it applies to. A small local lambda taking the facts string and a `std::initializer_list<const char*>` of names does this. It converts the facts once and calls `QTest::newRow` for each name with the same split as before. I considered keeping the pair list and adding a second pass that groups by facts. That keeps the duplication in the source, though, and the source is the part people read. A map from facts to names would also lose the top-down reading order of the window's structure. So calling the lambda inline, one call per distinct facts string, keeps the order readable and drops the loop.

The edge cases are small. `QMenu` has no space, so `section(' ', 1)` gives an empty facts string, the same as the old loop gave. Row names are string literals, so the pointers handed to `QTest::newRow` stay valid. Row order changes slightly for the combo boxes. The two `CurrentSetting` combos with `maxVisibleItems=30` move into their own group, but a data-driven Qt test does not depend on row order. Every row name must stay unique, so I have to make sure no name appears in two groups and none is dropped while regrouping. The explanatory comments about spin boxes starting at their minimum, about combos and about checkable actions stay above their groups. `std::initializer_list` probably comes in through the Qt headers already, but the includes still need a look.

Nothing else has to change. `objectsTheWindowUses` keeps fetching the same two `QString` columns, with the same split between class name and facts. The other test files are being compacted in the same spirit, through shared helpers and merged rows, but they don't touch this table.

To confirm the rewrite, the test should still report one row per object name, with the same set of names as before. Each name should carry the same class and facts it had, for example `comboBox_StandardUnitValue_4` with `editable=true`, the two `CurrentSetting` combos with `maxVisibleItems=30`, and `menuLanguage` with empty facts. I'll compare the row names listed when the test runs against the old list, so that a name lost or duplicated during regrouping shows up rather than passing silently.